The per-projector record in the control tool is called `ProjectorSpec`, but it holds one resolved projector of a run (site name, target, opened device, baud, address, room), not a specification. Rename it so the name says it is one entry of the plan, everywhere it appears.

`ProjectorSpec` is filled by `planRun` from flags, console defaults and site-file sections. `planRun` then resolves its `device` and collects it in `Plan::projectors`. The runner, `PortSession::add` and the output formatters consume it. "Spec" suggests a description of what is wanted, yet by the time `humanLine` and `jsonLine` see it, it is a checked, resolved member of the run. "Entry" fits better, and local variables named `spec` in `planRun` and the session test become `entry`. I am choosing a plain rename rather than a type alias, so no second name lingers. Nothing about fields or behaviour changes.

The struct in the plan header, `Plan`, `Runner`'s constructor and member, `PortSession::add`, `main`, both formatter declarations and definitions, and the tests all have to change together, or the build breaks. While I am in the plan source and `main`, I will also sort the includes alphabetically. Existing tests such as `siteFile` and `projectorsTakeTurns` should pass unchanged apart from the type name, since output text is untouched.